In the Heidelberg export dialog, the button for the header key fields is always greyed out, and the export takes no account of the key fields the user has set up in the vocabulary. The preview, the saved file and the printout therefore cannot carry the user's own header fields. I want the button to open the key-field editor when one is available, and the preview to refresh right after editing. The export should write the header fields the user defined, and the clipboard's Heidelberg export should do the same, so every output agrees.

At present the constructor disables both B_SelectRecords and B_HeaderFields, with a comment saying they wait for dialogs that do not exist yet. RebuildPreview calls HeidelbergExportLines with only the project and the three option flags (all records, Chronos, ring info). So the export never learns which header properties the user configured. Since the key-field editor and the vocabulary now exist, the header-fields half of that placeholder can go, while the selection assistant's button stays disabled.

I don't want this dialog to depend on the editor's window. Instead it calls an EditKeyFields hook supplied from outside, and the button is enabled only when that hook is set. I check the hook in showEvent rather than in the constructor, because it is probably assigned after the dialog is built. When the button is clicked I run the editor and then always call RebuildPreview. The editor may not report whether anything changed, and rebuilding is cheap enough. For the key fields, RebuildPreview reads HeaderPropertyNames() from the vocabulary into a local list and passes its address to HeidelbergExportLines. The local lives through the whole call, so the pointer stays valid. Print and Save take the text from M_Preview, so they pick up the same fields without further work.

The same names also have to reach the clipboard path: ClipboardExportLines' Heidelberg case needs the same list, or pasting would disagree with the dialog. Tests should pin down three things. With no hook, the button is disabled once the dialog is shown, and enabled once a hook is set. The preview lists the configured header properties. After the hook changes those properties, the preview text changes to match. A clipboard export should yield the same header fields as the dialog's preview with the same options.